The inspect tool's snapshot JSON lists each objective with only its map, owner and guild. The newer service also supplies an objective's v2 id, when it was last taken and when it was claimed. Callers that need those facts have no way to see them. Add them to the output as an option, and keep the current output unchanged for callers that do not ask for it.

Today WriteSnapshotJson writes a scores array and an objectives array. Each objective object ends after the map, owner and guild keys. Objectives now carry v2Id, since and claimedAt, which come from the newer service's data, but the writer drops them. Other callers compare against the current shape, so I don't want to add keys everywhere. Instead I'll add a bool serviceFields parameter. When it is set, each objective also gets v2_id (written as a u16string_view, the same way as guild), since, and claimed_at. claimedAt == 0 means no claim, so claimed_at is written as an explicit Null rather than 0. That way a reader can tell "unclaimed" apart from a real time.

Every existing caller of WriteSnapshotJson has to pass the new argument, and the declaration in the header needs updating as well. The track command is being reworked around a shared tracking run, so that is probably where true gets passed. A test should pin three things: the output with false matches today's output exactly, the three keys appear with true, and claimed_at is null when claimedAt is 0 and a number when it is not.